The SMTP code's "session" type leaves callers to set a raw socket themselves, and tests must close that socket by hand. A new "-bs" relay has to keep one server connection open across a whole client session. The sending side needs a reusable client that owns its connection. The message-body sender and its tests should work with that client.

Today `send_message_body` takes a `Session`, and the tests build one by hand. They copy `connection.client` into `session.socket` and set `session.send_limit` directly. The session only borrows the socket, so whoever made it still has to close it. One reply-reading test even closes the socket and marks it invalid itself. The sending side is now a `Client` in "smtp/client.h": a stream that owns and closes its socket, plus a `limits` group. The relay probably needs exactly that so it can hold one connection across MAIL, RCPT and DATA. The body header changes to take `Client &`, and its comment now speaks of the client's send limit.

In this test file I replace each `Session` with a `Client`. The read-failure test only needs a default client with no stream, because the spool fails before anything is sent, so it still pins `read_failed` and `spool.error == EIO`. The closed-peer test gets its client from the loopback helper `smtp_client()`, which hands the socket to the stream, and sets `client.limits.send` to 5000 ms. It should still report `send_failed`, not a signal, once a send hits the closed end.